The timesheet SQL header currently holds two things that are not timesheet-specific. One is the SQL dialect description: the protocol, the flag texts and the Oracle check, along with the line separator. The other is the statements behind the selection lists for employees, expense types, projects and tasks, which every page uses. Other pages that need them have to depend on the timesheet module. These shared pieces should live where any page can use them without pulling in timesheet code.

Right now the timesheet SQL header defines SqlDialect with its protocol, its true and false values and Oracle(). It also defines kSqlLine. Next to these it declares EmployeeListSql, ExpenseTypeListSql, ProjectListSql and TaskListSql. DialectOf and IsManagerLevel sit in the timesheet internal header and source. None of these is about timesheets, so any other page that builds a pull-down list or needs the dialect has to include timesheet headers. I'll move SqlDialect and kSqlLine into a store-level dialect header whose source defines Oracle() through IsOracleProtocol from the literals header. The timesheet SQL header will include it, so the period and save statements still see the type. The list statements go into their own header that also includes the dialect. DialectOf and IsManagerLevel leave the timesheet internals, and those internals pull in shared/config_rules.h, which probably now provides them. That still needs checking.

A header split alone would leave the includes dangling, so every caller of the list functions needs the new include. The timesheet SQL tests for the list texts move out with the functions. They should keep pinning the exact texts, including the "\r\n" separators, the doubling of quotes in the limited project filter and the division OR clauses, in a test next to the new code. The util include path also moves to util/util.h in the touched files.